The sinc resampler is slower than it should be. Each phase's coefficients and their per-phase changes live in two separate tables, so every interpolated frame reads from two distant places in memory. The last few frames of each block, and every frame of a volume ramp, take slower one-at-a-time paths. Gathering taps across sample edges also goes one frame at a time. I want all of this faster, and I want the output bit-identical on every machine and vector width. Rendering has to stay reproducible across builds.

Today each SincBank points at two arrays, `coefficients` and `deltas`. Each holds SINC_PHASES rows of `taps` floats. In `sinc_sums` the phase index picks row `fraction >> PHASE_SHIFT` in both, so the whole sum and the change sum come from two buffers that sit far apart. The builder fills them from offsets into two global arrays sized SINC_PHASES * TOTAL_TAPS. Each group of eight frames has its own phases, so every frame touches two separate cache regions. The widest bank is 96 taps, so each of those reads is a few hundred bytes.

I'll merge them. Each phase gets one row of 2 x `taps` floats, with the coefficients first and the deltas right after. Then `d` is just `a + n`, and one phase's data is contiguous. Both reads are hit together, and the hardware prefetcher sees one stream. I considered a per-tap interleave instead, coefficient and delta side by side. That would need a shuffle to split them before the multiply, whereas the two halves of a row load straight into lanes. The builder writes `row[at]` and `row[taps + at]` using `stored_slot`. So the plain kernel keeps its even-then-odd tap order, which `sinc_base_taps` relies on, and the wider kernels keep taps in order. The bank offset now advances by SINC_PHASES * 2 * taps, and the single global array doubles to match. I'll update the struct comment to describe this layout.

The scalar `interpolate_sinc` exists only for the tail of `read_frames`, the fewer than eight frames left after the last full group. Keeping a second summation path means keeping two lane orders in step. I'd rather drop it and run the tail as one more group. The unused slots repeat the last real frame's position, `x + min(f, n - 1) * step`, so no read goes past what the last real frame already reads. Only the first `n` values are handed to `add_value`, and `x` advances by `n * step`. Without the scalar function, the comment on `interpolate_sinc_group` has to carry the full contract. That means the tap count and type, the 32 fraction bits, and the lane order ((0 + 1) + (2 + 3)) + ((4 + 5) + (6 + 7)), applied to both sums with the change scaled by the fraction past the phase. That fixed order is what keeps the bits identical across machines.

In `add_group`, the vector path currently runs only when there is neither a ramp nor a filter. With a ramp but no filter, I can step `gains.next()` once per frame in order, fill two lane vectors with left and right, and do the products and accumulation eight frames at a time. Gains are advanced in the same sequence `add_value` uses, and the products are probably the same per element. That still needs checking against `add_value`'s exact arithmetic. With a filter, the per-frame loop stays.

While I'm here, several places spell out the same eight-lane int32 vector type separately. I'll give it one shared name beside SincLanes and use it for the shuffle masks and the 16-bit widening. In `gather_across_edges`, the frame-by-frame loop becomes runs. One run covers the lead-in before the sample, one covers the in-range stretch, and the loop is walked in forward or backward stretches up to the next turn, each copied in bulk. The ping-pong mirror index `loop_start + loop_cycle - 1 - at` still decides where a backward run starts, and `at` wraps to zero at `loop_cycle`.

Tests should pin the output bits. Tail lengths from 1 to 7 must give the same values as the same frames inside a full group. Ramped, unfiltered output must match the per-frame path. Every bank's rows, coefficients and deltas alike, must match the kernel builder. Gathering should be checked across the sample's start, its end, plain loops, and both halves of a ping-pong loop, including runs that cross a turn.